The category editor only reveals a bad unit definition when a conversion needs it. A user typing a definition such as "1/0", "0" or an unfinished formula gets no hint until later. The editor should check each definition as it is typed, mark the faulty cell, and state the reason beneath the grid. It should judge definitions exactly as the command-line check command does, so the two never disagree about what is wrong. The command-line check's output should stay as it is.

Today the check command carries its own judgement of a definition. DefinitionProblems builds a TUnitDefinition from the text. For a plain factor it evaluates Factor() through a small Problem helper that takes a std::function and reports a zero value as a problem, since converting to the unit would divide by zero. For a formula it evaluates ToBase and FromBase with X = 1. Each problem comes back already worded: an EEvaluation becomes FaultText, and the zero factor becomes CliText(ZeroFactor), each prefixed with TheFactor, ToBase or FromBase.

The editor now needs the same judgement but words it differently. It uses Czech tr() strings and ErrorLineText(Described(...)), and it shows only the first problem. Copying the evaluation logic into the dialog would let the two drift apart. So the judgement moves into a shared conversion module, DefinitionCheck. It exposes DefinitionProblems, which returns TDefinitionProblem values: a Part (Factor, ToBase or FromBase) and an optional Fault, where no fault means a zero factor. Each caller then turns those into its own text. Here I keep the old wording under a new name, DefinitionProblemTexts, so it does not clash with the shared function. For a problem with no Fault it emits TheFactor plus ZeroFactor quoting the whole text. Otherwise it maps the Part to TheFactor, ToBase or FromBase and appends FaultText. RunCheck calls it in place of the old function. The include for UnitDefinition and <functional> go, and the shared header comes in.

Edge cases I need to keep: a missing fault can only mean a zero factor, so the no-fault branch must always say TheFactor. The order of problems (factor, or ToBase then FromBase) should come out of the shared function the same as before, so the check output does not reorder. That is probably so, but I need to look at DefinitionCheck when I write it. An empty definition is handled by the editor itself before it calls the shared function. The check command passes every unit's value straight through.

Tests should confirm that the check command still prints the same lines for a zero factor, a division by zero and a broken formula. On the editor side they should cover marking as text is typed. Rows like "=", "1/0", "0" and "X*2|X/" each need the expected reason beneath the grid.